When a RADIUS sign-in is audited, the record names only the NAS that sent the request, never the station the person is actually connecting from. Many NAS devices report that station with each request, and the sign-in records should show it next to the NAS address so an administrator can tell where an attempt came from. This should hold for every RADIUS decision, accepted or refused, including the early rejections. The reported value comes from the device, so it must not be able to pose as another item in the record's detail text.

Today `AuthHandler::Audit` takes a user id, an action, a success flag, the `ip` and a fixed detail string, and writes an `AuditEntry` from exactly those. The `ip` is the sender of the packet, which for RADIUS is the NAS, not the end user's machine. Nothing in the entry tells which station was behind the request, even when the request carries a Calling-Station-Id attribute. The handler already reads other attributes from the request, such as `AttrState`, so that value is readily available to it.

I want the station added to what every RADIUS decision records. The simplest way to make sure no call site is missed is to give `Audit` the request itself and have it read `AttrCallingStationId` there, instead of having each of the roughly twenty call sites in `HandleAccessRequest` and `HandleChallengeResponse` look it up and pass a string. This also covers the very early rejections, such as the empty username, and the challenge-state failures, where no user is known yet. The header declaration changes to match, and every call gets `request` as its first argument. The `ip` argument keeps meaning the NAS, and the Debug log line keeps the plain detail.

Where the station goes is a design choice. I could add a separate field to `AuditEntry`, but that means a schema and repository change. The sign-in records view, which is being extended to read RADIUS rows from the audit trail, already reads `al.detail` as text. So I append `"; calling_station=<value>"` to the detail. That keeps the entry's shape as it is and shows the station wherever the detail is shown.

Because the value comes from the NAS, it goes through a small filter before it is appended. It keeps at most the first 64 bytes and only printable ASCII strictly above space and below 127. It drops ';', '|' and '=', which the detail's readers split on (existing details look like "Mitte | country_code=DE"), so a crafted id cannot start a new key or segment. Spaces and control characters are dropped. Bytes of 128 and above are also dropped, since `char` compares as negative or at least 127 for them, and either way fails the bounds. If nothing is left after filtering, or the attribute is absent, the detail is written unchanged and no empty `calling_station=` is added. Cutting to 64 bytes happens before filtering, so a long id with separators may end up shorter than 64.

The audit write stays best-effort, and its result is still ignored so the RADIUS answer never depends on it. Adding text to the detail changes what downstream readers see. The records classification appears to key on action and user agent rather than on detail text, and its tests include RADIUS rows whose detail does not name the channel. Even so, I still want to look over any other reader of `detail` that matches whole strings such as "Invalid TOTP code" exactly, because those strings now gain a suffix whenever a station is present.

Tests should pin down several cases. With the attribute present and clean, the written detail is the original text followed by "; calling_station=" and the value. With ';', '|', '=', spaces, control bytes or high bytes in it, those bytes are absent from the output. A value made only of such bytes adds nothing, and a missing attribute leaves the detail exactly as before. Only the first 64 bytes are considered. The `ip` in the entry is still the NAS address. Both the first request and the challenge response carry the station through.